The app's sources all sit in one flat directory, so headers are included by bare name and nothing shows which area a file belongs to. We want the code grouped into folders such as core, settings, home, signin and start, and the tests still compiling against the new layout.

This test drives the server address screen while signed in, against the development server. Today it includes server_settings_page.h, api.h, chat_list_page.h, config.h, prefs.h, server_ping.h, sign_in.h and socket_service.h by bare name, which only resolves while those headers share one flat include directory. Once the sources are grouped, these paths break. The cleanest fix is to put each header's folder in its include, like core/api.h, home/chat_list_page.h, settings/server_ping.h and signin/sign_in.h. Adding every new folder to the include path would also work, but it would hide the very grouping we want.

The other tests, the screenshot tool and the moved sources like chat_list_page and main need the same treatment. The toolkit/ includes and the local test helpers such as dev_server.h and prefs_sandbox.h probably keep their paths. The build files still need a look so the project root stays on the include path. Nothing changes in behaviour, so the check is that everything builds and the existing tests pass unchanged.